Planning a rescue of a map tree and checking that tree are slow on very large files. The worst case is the plain run's file, whose maps are all named MapNNNN, and most of the per-node work there is spent proving what is already known. Planning and checking should take less time and memory on big trees. The output must stay exactly the same: the same lines, names, plain-name marks and counts in the plan, and the same findings with the same damage positions in the check, whether or not the file was recognised as the plain run's file.

Today `FirstOfEachNumber` keeps a dense table of `std::size_t` node indices with `SIZE_MAX` for "none". `planOfTreeUncounted` keeps `orderPlace` as `size_t` too, and its `Shown` entries carry a `size_t` place and node. `putLineOf` runs `isPlainName` on every node's name, and `countsOf` sends every line through the full chain of checks. `TreeNode::name()` is an out-of-line call even though most nodes hold the name as the first chunk, with a one-byte id and length. On a tree with a great many nodes, all of this is per-node overhead that adds up.

The plain run's file is the sharpest case. When the record says `plainFileRead`, every map in it is named MapNNNN for its own number. So `isPlainName` will answer true for every non-root node, and the tree check's name-damage scan will find nothing in those names. I can take both as known from the flag. The root (number 0) is different: its name is the project title, which can be anything, including "Map0000" or a title with a control byte. So `plainName` becomes `(plainFile && number != 0) || isPlainName(...)`, and the check skips the damage scan only when the number is not 0 and the file was read as plain.

For memory, I am shrinking node indices to `std::uint32_t`. A file of at most 16 MiB holds fewer than 2^32 nodes, so every real index fits below `UINT32_MAX`, and `UINT32_MAX` can serve as the sentinel. In the table I name it `NONE`. `find` still returns `SIZE_MAX` for a miss, by mapping `NONE` back, so no caller has to change. An alternative is to keep `size_t` and only add the plain-file shortcut, but that leaves the table and the sort entries twice as large for no gain. In `orderPlace`, a missing place is still the largest value, so `byParent` still sorts nodes absent from the order list after the listed ones, just as `SIZE_MAX` did.

In `countsOf` I want a quick path for the common line: kept, not moved, name not cut, not an area, and not the root. It counts a map and a kept map, a nested one when depth is at least 2, and a named one when the name is not plain. It must count exactly what the general path would count for such a line. I still need to confirm that `lineIsChanged` is false for it and that no other counter applies. For `name()`, I am moving the first-chunk fast path inline into the header and putting the chunk walk into `nameAmongChunks()`, so the usual case needs no call.

Beyond this file, `putLineOf` gains the plain-file argument and its one caller passes `tree.plainFileRead`. The tree check wraps its damage scan in the same condition, and the node header gets the inline `name()` along with the declaration of `nameAmongChunks()`.

The tests should compare a plain-run record with a copy whose `plainFileRead` is cleared. For the plan, the lines should match in number, name and `plainName`, and `counts.named` should match. Titles "Demo" and "Map0000" cover a root that does and does not look plain. For the check, the kinds, numbers and `nameDamageAt` of all findings should match. The cases should include a title with a control byte so the root's damage is still reported, plus a tree with a duplicate map number and files that don't match the maps.